bmp2grid numbers each map cell by the pixel's index in the picture's own colour table. That makes maps made from pictures with the same colours in a different order useless to compare. I want a `--palette PALETTE` option to give a reference palette: a picture, a GIMP .gpl or a JASC .pal. Cells should then hold each colour's index in that palette. The option goes before the paths, in either order with `-1`. Also, `-h`/`--help` only repeat the one-line usage. They should print real help that lists each option, and still exit with status 0.

Right now `ParseArguments` treats a help request as `UsageRequest<ConverterArgs>(0)`, so help and usage are the same action, told apart only by exit status. After the help and version checks it refuses anything under three arguments. It then looks only at `argv[1]` for `-1`, and when it finds one it needs a fourth argument. That fixed-position check has no room for a second option, and there is no way to print anything beyond the usage line for `-h`.

I'll replace the single check with a short loop over leading options. `-1` and `--palette` are each accepted once. `--palette` takes the next argument as `palettePath`, but only if one follows. The first argument that matches neither ends the options. After that, at least two arguments must remain for input and output, or it is usage with status 1. I'm keeping "each option once" on purpose rather than letting repeats override. The existing rule that anything after the options is a path, so a file named `-1` still works, extends naturally. A second `-1` is the input path. With `--palette a --palette b c`, the palette is `a`, the input is `--palette` and the output is `b`. Options after the paths are not options at all, so `in.bmp --palette t.gpl` has input `in.bmp` and output `--palette`.

For help I'll give `ParsedCommandLine` its own `ShowHelp` action and a `HelpText` that adds a line each for `-1`, `--palette` and `--version` under the usage line. The usage line itself stays `[-1] <infile> <outfile>`, and the test keeps asserting that exact text. `--HELP` stays an ordinary usage error with status 1. The caller must print `HelpText` on `ShowHelp`. The CLI tests should expect the longer text for `-h` and `--help`. The loading and error messages for palette files (`PaletteErrorReason` and friends) and the actual remapping belong elsewhere.

Edge cases the parser must get right:
- `--palette in.bmp out.txt` swallows `in.bmp` as the palette and leaves one path, so it is usage with status 1, not a silent misread.
- `--palette` as the last argument fails the `pathIndex + 1 < argc` check and falls through as a path.
- `-1 --palette t.gpl in.bmp` is one path short, so usage with status 1.

In this test file, the `Case` struct gets a `palette` field defaulting to empty, so the existing rows still state that no palette is set. New rows cover:
- `--palette` before and after `-1`, and `-1` before `--palette`;
- a doubled `-1`;
- a doubled `--palette`;
- `--palette` placed after the input path.

Each row checks mode, input, output and palette path. The usage table loses the `-h`/`--help` rows and gains the too-few-paths palette forms with status 1. A separate loop checks that `-h` and `--help` give `ShowHelp` with status 0.